The reports that walk the actions by date, such as the time card and the log, read every action row in the range in full, including long descriptions, for every person, and then drop all but the chosen person's rows. On a shared database with many people this reads far more than the report needs and holds the read lock longer. I want the walk to read only the selected person's rows in full and the others' order fields alone. Totals must stay exactly the same, even for rows another program stored with an odd or missing key.

Today WalkActionsByDate fills each batch with ActionViaDateTimeFillListFrom inside one read transaction and calls `read` on every row of the batch. The callers filter by person: the time card's `read` checks IsPersonsRow before JoinParents, and its `visit` checks IsPersonsWorkRow. So every other person's row is read whole, with its description, stop time and hours, only to be thrown away. The walk itself needs just the fields of ActionViaDateTime's order. It needs DateWorked to find the end of the range, and all of the order fields to rebuild the key for the next batch and to spot the repeated first row with sameRow.

The cursor code already has a scoped keys-only guard that calls setKeysOnly so the index alone can answer its moves. I will move that guard into platform as KeysOnlyReads, so the cursor and this walk share it, and take it around the batch fill. The walk can't tell whose row is whose before reading it, so it needs a `person` parameter. I'll pass it in from each caller. For rows that pass IsPersonsRow, I fetch the whole record by its key with fetchRecord on the Action table. Other rows keep only their order fields and the rest blank, and the header comment has to say so. Since `read` joins parents and description lines, it should run only for the person's rows. That means the callers' own person checks inside `read` can go. Their `visit` checks stay, because `visit` still sees every row.

I could leave out keys-only reads and add a person filter to the query instead. But the view's order starts with date and start time, not person, so filtering would not avoid scanning the index. It would also change the batching the restart key depends on. Reading keys from the index and fetching the few matching rows by key fits what the storage already offers.

The tricky case is a row whose key, as read, does not find that row again. Another program may have stored an ActionID wider than its field, or NULL. Then the fetch fails, or it returns a different row. I compare the fetched record to the one read from the index with sameRow, which covers just the order fields. If the fetch fails or the rows differ, I give up on keys-only for that batch and read it again whole. I write that as a loop over two passes. Each pass empties the ring and resets `rows`, `count` and `ended`. Because the whole pass already holds every field, it needs no fetch. The calls to `read` move after the pass that succeeds, still inside the transaction, so they never run on a batch that then gets thrown away. Those calls still filter by person.

While I'm in the loop, I'll fix the gauge too. It calls DaysElapsed for every row, yet rows come day by day, so I keep the last date and its clamped position and work them out again only when the date changes.

The tests should pin two things. First, for every report, the statements over Action INDEXED BY Action.IdxViaDateTime must not select "Description", which shows other persons' rows come from the index alone. Second, a row of the person inserted directly with a too-wide ActionID, and again with a NULL one, must still count in the week's totals. In the time card by task for the week ending 03/08, that should move P2 to 3:45 and the week to 10:15. Both tests must leave no view in use.